Several places in the project each carry their own loop for writing a buffer to a file descriptor, and the copies differ in how they handle interrupted writes, short writes and writes that make no progress. The log file's append path has one of these private copies. It should use the project's single shared behaviour, so that errors are reported the same way everywhere and a fix only needs to be made once.

Today LogFile has a private WriteAll that loops over ::write on fd_. It retries on EINTR, treats a zero-byte write as ENOSPC so the loop cannot spin, and returns 0 or the errno that stopped it. Append locks the file, trims any trailing Ctrl-Z through CutAtTrailingCtrlZ and remembers where the line starts. If the write fails, it truncates back to that point, rewrites the saved tail and raises the error. The copy in the temporary-copy code returns a bool and has no guard against a zero return, so the copies have already drifted apart. I want one helper in base/file_io.h, WriteFully, that takes a file descriptor and returns 0 or an errno. I am dropping the member function and its declaration rather than keeping a thin wrapper, because a wrapper would only invite more drift.

The Append logic should not change. The same error still drives the ftruncate and the restore of cutOff, and Raise still gets that errno. I need to check that WriteFully keeps the same rules: retry on EINTR, report ENOSPC when a write makes no progress, and return the real errno otherwise. A test should pin down three things. A write that stops part-way leaves the file cut back to where the line began, with the saved tail put back. EINTR is retried. A zero-byte write is reported as ENOSPC and does not hang.